When a log contains a long chain of replies, each message replying to the one before it, the message tree nests one level deeper per reply. With tens of thousands of replies this makes the tree unusably deep, and views that lay it out recursively can overflow. Nesting depth needs a fixed limit. Replies beyond that limit should stay visible in posting order rather than disappearing or breaking the display.

BuildMessageTree walks every message of every file. It asks FindParentNode for the parent and appends a node under that parent, and it places no limit on depth. A chain of N replies therefore yields a tree N levels deep, and anything that recurses once per level, such as layout or traversal, does N nested calls. I want a cap, kMaxDepth = 256 on MessageTree. When the chosen parent is already at the cap, the new node hangs beside that parent, under the parent's own parent, so deep replies become siblings in posting order. I could have flattened to the room node or re-parented to some earlier ancestor, but both lose more of the shape. Hanging the node one level up keeps the node at exactly kMaxDepth.

To make the check cheap I keep a temporary vector of uint16_t depths, indexed by node and alive only while building. Room nodes get depth 0, and kNone maps to -1, so a top-level node comes out at depth 0 as well. The depth of a reassigned parent is known, so the new node's depth is its parent's depth plus one, which is never more than the cap. That fits easily in uint16_t. The existing progress test assumed item 999 is a child of 998, which no longer holds, so it should check a pair below the cap instead. A new test should build a 99999-long chain and assert that every node's depth is min(n, kMaxDepth) and that posting order is preserved.